qdx misbehaves when given a long file path or a long wildcard pattern, such as a file several deep directories down. Such paths should work just like short ones: the file is found and matched, its info is printed with the full path, and a title rewrite with -t lands in the right file.

Today, qdx probably builds or matches paths in storage of limited size, so a long path is cut short or rejected. That storage may sit where it joins the directory with the pattern, where it matches wildcards, or where it names the file for the rewrite. I need to check each place that handles a path. The fix should let paths and patterns be any length rather than just raising a limit, because any new limit only moves the failure further out. The pattern case also has to keep matching without regard to case, so that "*.QD" still finds "song.qd" under the deep directory. The rewrite has to create its temporary file and rename it within that same long directory.

The test builds eight nested directories of 50 characters each. It runs qdx once with -tLong on the literal path and checks that nothing goes to stderr and that the printed info carries the full path and the new title. It then runs qdx again with an upper-case wildcard, which should report the same info. Finally it checks that the file on disk equals the rewritten clip.